When a reload takes the last rounds out of the reserve, the player gets no warning. "NEED AMMO!!!!" shows only on a later reload attempt with an empty reserve. A reload that empties the reserve should show that message at once, so the player knows before the next clip runs dry.

Today a reload moves rounds from the reserve into the clip and throws away whatever was left in the clip. A reserve of 45 with 3 in the clip ends at 15 and 30, for example. The "NEED AMMO!!!!" message is set only when the reserve is already 0 and the reload does nothing. So a reload that drains the reserve, such as 12 with 3 in the clip giving 0 and 12, or 30 with 29 giving 0 and 30, leaves the message empty. The player finds out only on the next press. I want the message to depend on the reserve after the reload: if it is 0, show the message.

A reload that leaves some reserve, like 45 giving 15, must still show nothing. The 0-reserve case keeps its message and keeps the clip unchanged. The test table in PlayerControls should pin down all four cases. The two draining cases change to expect the message, and the test name should say so. The reload handler itself needs a look to see where the message is set.